Every test suite that drives the game under a virtual X server repeats the same setup: start Xvfb at a given size, make a scratch directory, copy the game's data into it, and end the session afterwards. Many tests also repeat the steps that launch the game, wait for its window and report its output on failure. The display-loss tests carry their own copy of all this. They should share one setup with the other window tests, so a change to startup or teardown is made in one place. Their behaviour must stay the same: same screen size, same data, and no keyboard focus taken.

Today `DisplayLost` derives straight from `::testing::Test`. Its `SetUp` starts Xvfb at 800×600, makes a temp dir tagged "lost", asserts that it is not empty, and copies `CARBLAST_SOURCE_DIR "/dat"` into it. `TearDown` calls `xh::end_session`. The fixture owns `session` and `dir` itself. Two of the tests then spawn `CARBLAST_GAME`, call `find_window` with `START_TIMEOUT_MS`, and assert that the result is nonzero, printing the game's output if it is not. The destroy test keeps the window in a local so it can pass it to `XDestroyWindow`. `GameWindow` repeats almost all of this at 1280×1024. It also focuses the window and has its own Esc-and-wait-for-exit sequence, a second copy of which sits in `LevelWindow`.

I'm moving the session, scratch directory and window handle into a shared base fixture in a new header. It will take the screen size, the directory tag and the data path as constructor arguments. Each suite then states only what differs, and `DisplayLost` shrinks to a one-line constructor plus `game` and its helpers. I prefer this to a set of free helper functions because the part that repeats most is setup and teardown, and that belongs in a fixture's lifecycle.

The launch-and-find step becomes a fixture method that fills in the shared `window`. `GameWindow` wants focus and the display-loss tests never took it. Focusing would add extra traffic with the server right before the test kills it or destroys the window. So the method needs a way to leave the keyboard alone, and `DisplayLost` uses that. Because the method asserts internally, a failure only returns from the helper, so each call here is wrapped in `ASSERT_NO_FATAL_FAILURE` and the test stops before it uses a null window. The destroy test now reads `window` from the fixture instead of a local. `expect_clean_end` is unchanged.

The tests themselves should still pin down the same results: exit code 1 with the LOST sentence, or the "refused a request" sentence, and no Xlib error dump. The other suites need the header swap and the removal of their duplicated members. The shared Esc-quit step replaces both copies in the game window tests.